The room end-to-end tests fail now and then for timing reasons. A test waits for the service's "registered " console line and then asks for a snapshot. But the service prints that line before it stores the instance, so the snapshot can come back without it. Tests also count the room client threads right after a deactivate or unload. The system can still list a joined thread for a short while, so that count can be briefly wrong. These tests should wait, within a bound, for what a snapshot and the thread list really report. They should also check the exact console lines, so that a failure shows what went wrong.

Today `join_room` activates the instance, waits for any console line that starts with "registered ", and then reads the id with `listed_instance()`. The restart test does the same thing with a 15 s wait. The console line is written before the service stores the instance, so a snapshot sent right after it can still list nothing. The publish test has its own loop of 50 tries with a 50 ms sleep to catch analysis. It never checks whether the loop ran out, and it indexes `[0]` blindly. The deactivation test compares `room_threads()` to 0 at once. Deactivation joins the thread, but the system may still list a joined thread for a moment.

The root fact is ordering. Once a snapshot lists the instance, the registered line has already been written. So the reliable signal is the snapshot itself, and the console line becomes a check made afterwards. I'll add a `wait_for_listing` helper. It opens a single `Client` on `port_` and uses the shared `platform::testing::eventually` to send `kSnapshot` repeatedly, parsing each reply until a predicate over the `instances` array holds. The last array it saw is kept in `last_listing_`, which lets a failed assertion dump it.

I'm using one connection instead of the existing `snapshot()` helper so the wait doesn't open a new socket on every try. A reply that isn't valid JSON, or that has no `instances` array, leaves `last_listing_` as a non-array, and the predicate then counts as not yet met rather than throwing. For parse errors this relies on `Json::parse` with exceptions off. The two small predicates, `one_instance` and `no_instance`, cover the common cases. The publish test passes a lambda that first checks there is exactly one instance before it reads `analysis`, so it can no longer index an empty array. After the wait it asserts the size before reading anything.

The console checks get stricter as well. Once the listing holds, I'll wait for the full line "registered <id> (quillon-tarrow) track=None abilities=5". After deactivation I'll wait for "instance <id> disconnected". On failure each prints `console_`. The restart test gets 20 s for the listing, because the client pauses 5 s after losing the connection. Its id check now reads from `last_listing_`. Thread counts after `deactivate()` and after `tarrow_.reset()` go through `eventually`, with the current count streamed out for diagnosis. This is the same pattern the drain-thread and editor tests are moving to.

Deactivation now also waits until the listing is empty before reactivating. Otherwise the second `one_instance` wait could be satisfied by the old instance, which would not yet have been dropped. `eventually` moves out of the room client unit test into a shared header so these tests can all use it. In this file I need `<functional>` for the predicate parameter, plus the new header.

Together the tests should pin down a few things. A registered instance shows up in a snapshot within a bound. Its id keeps the pid prefix and stays the same across a service restart. The exact registered and disconnected lines appear. Analysis reaches a level above -100 LUFS. No room thread is left once deactivation or unload has finished.